The progress line always says "Rendering", even when the frames are being processed in some other way. That is misleading. Callers should be able to say what is being done to the frames, and the line should read accordingly. Existing callers that say nothing should keep showing "Rendering".

Right now printLine hard-codes the word "Rendering" into the format string it passes to logProgress. It is followed by frames done over total, the percentage, fps and the time left. It uses "\r\033[K" as a prefix when inPlace is set, and otherwise ends with a newline. Any other kind of pass over the frames would report itself as rendering. RenderProgress already carries per-run settings like totalFrames, runUpTo and inPlace. So I'd rather add a const char* activity field there, defaulting to "Rendering", than add a parameter to printLine or duplicate the function.

The default keeps every existing caller's output identical. The label slots in right after the in-place prefix, and the rest of the format is unchanged. Callers that want a different word still need to be found and updated to set activity. Because it is a raw pointer, it must point at storage that outlives the progress object, probably a string literal. A test should check that the default output still begins "Rendering:" and that a custom activity replaces that word in both in-place and plain-line modes.